The fitting report counts a note as quantised, and adds to the timing error, even when its start moves by only a sliver of a sixteenth. Many files put every note a tick after its beat, so nearly every note gets reported as moved. Only starts moved by a 32nd or more should count, and the timing error should sum just those moves.

Today layOut adds every unmerged onset's distance between position and target to the error, and counts it as quantised once that distance passes kUnmoved, which is 1e-6 sixteenths. That threshold only catches float noise. A file that lays each note a tick late therefore reports most of its notes as quantised and a large timing error, though the fitting did nothing anyone could hear. I am raising kUnmoved to a 32nd, about 4 ms at 120, and gating both the error and the count on moved >= kUnmoved. The error then means "sixteenths moved in all by the starts counted as moved". The report's comments on notesQuantised and timingErrorMs need to say the same.

I am moving the clamping by kFarTick into a BeatPlacement::at method so that layOut's tune end and the placer's onsets share one conversion, which lets layOut's copy of kFarTick go. The kMergeCost comment needs rewording too. Tests should pin the boundary: a note exactly a 32nd off is counted and adds to the error, and a note one tick off at an ordinary resolution adds nothing to either.